The main window can only show as many beacons as its table holds, so a long run of captures gets cut off. Users need a way, from the File menu, to open a separate window that shows the full history of their capture folders. The choice of folders should be remembered between uses.

MainView builds the File menu in BuildMenus, with Open, Receive from Modem, Stop Receiving, Frame Log and Exit. It keeps each action as a public member so MainWindow can connect it. NameControls gives each one an object name so tests can look it up. I need a new "History..." entry directly after Open, and it has to follow the same pattern. That means a historyAction pointer next to openAction in the header, the matching addAction call in BuildMenus, an entry named "historyAction" in NameControls, and a mention in the comment that lists the menu controls. The action itself does nothing in the view.

MainWindow connects it to an OnHistory slot. The slot offers the remembered sources and asks the user for the folders to use, through a WindowServices hook that tests can replace. If the user picks any, it remembers them and opens the history window. A test should trigger the action by its object name. It should then check that a visible history window appears with the beacons from the chosen folder, and that the choice is remembered afterwards.